The HTTP/2 tests that only finish when a server-side wait runs out are split across two near-identical fixtures. One shortens only the body idle timeout, and the other shortens only the header timeout. Each test therefore runs with one wait short and the other at its default. Any test that touches both waits may sit for the full default time, or behave differently than intended. I want a single fixture for these cases with both waits at a fraction of a second, and with both existing tests passing reliably under it.

Today `Http2Stall` builds `ConnectionLimits` with `body_idle_timeout` at 300 ms, and `Http2Idle` builds its own with `header_timeout` at 300 ms. Both define a helper named `short_idle`, even though only one of them is about idling. `StalledStreamEndsLikeAnUploadCutShort` stalls an upload mid-body, then retries a resume `put_at` from offset 3 MiB up to 200 times, 25 ms apart, while the server still answers 409. `ConnectionWithoutRequestsIsClosed` makes one request and then waits for the server to end the connection. I'll merge the two into one fixture, `Http2ShortWaits`, whose `short_waits` sets both timeouts to 300 ms. Both tests then run under it. A doc comment will say it exists for cases that end when a wait runs out.

Once the header timeout is also short, the stalled test's retry loop becomes fragile. It currently reuses `client`, the connection whose stream was just stalled and ended. That connection has no request in flight while the test waits for the stall to expire. With a 300 ms header timeout, the server will probably close it, and later attempts in the loop would then run on a dead connection. Reusing that client also ties the resume to whatever state the stalled connection is left in. Sending each attempt on a fresh connection, through `Http2Transport().exchange` on `h.port()` with the token attached by `with_token`, avoids both problems. It is also the more realistic case, since a client resuming a cut-short upload usually reconnects. I'll keep the loop bounds and the 409 check as they are.

The tests should still pin down two things. The resumed PUT must eventually succeed with the full `body` on disk at `rec1/clip.mp4`. The idle connection must still be closed by the header timeout. I should also check that no other test still refers to `Http2Stall` or `Http2Idle`.